The main window shows nothing about a record's certificate history, and there is no way to browse the certificates already issued. Users want to see the current record's latest certificate at a glance, including whether the record changed since, and to open the register of issued certificates.

The file I'm touching is a test-side accessor set that finds main-window widgets by object name through control<T>. It already exposes spNotice and btnCertificate. The layout is gaining a permanent status-bar label, spCertificate, and a bottom-bar button, btnCertificates. So tests need matching accessors. Following the existing pattern keeps them consistent: by object name, so they resolve whatever MainLayout builds. The alternative is reaching into m_ui directly, which the fixture style avoids.

What tests should pin down: the label stays empty when the record has no certificate, or when there are no records. It reads "Certificate N of date" after issuing. It gains ", withdrawn" or ", replaced" in those states. It reports a change once the record is edited. The label updates through a zero-interval timer because computing "changed" walks rows whose reactions re-enter UpdateButtons. A test probably has to return to the event loop before reading it. Clicking the new button should open the register dialog.